When a block arrives with a length other than the prepared size, or the engine finds an invalid spectrum, the report is written to the console from the audio thread itself. Console I/O on the real-time thread can block and cause dropouts. These reports should leave the audio thread and still reach standard output and the log file. Each distinct block length should still be reported once, and reports from an engine about to be rebuilt or destroyed must not be lost.

Right now `process` checks the block length against the prepared size. It keeps the lengths it has already seen in plain `int` slots, `reportedLengths_` with `reportedLengthCount_`, and on a new one it builds the "Conflict in array length!" line and writes it to stderr right there. The analysis stage is similar: `reportInvalid` formats the checked values into a preallocated buffer and `::write`s them to stdout from the processing path. Both put blocking I/O on the audio thread, and that is the whole problem.

I want the audio thread only to note things. For block lengths, it fills atomic slots with the length and the `blockSize_` of that moment, because the line names both. Then it publishes the count with a release store. A drain on another thread acquires the count and prints from `printedLengthCount_` up to it. On the engine side, the invalid-spectrum text should probably go into a queue that the host drains through the engine, instead of being written from the stage. Nothing on the audio side takes a lock. The drain is driven by a host-owned thread that wakes every 100 ms, not by an editor timer, so headless use and tests still get output. The output goes to stdout and also to `logLine`, with the trailing newline stripped for the log.

The edge cases are around the engine's lifetime. `init` must write the old engine's reports before `teardown`. It then resets both counts under the same lock, so the drain never reads `engine_` while it is being swapped. The destructor sets the stop flag under the wake mutex, notifies, and joins. Then it takes the usual locks, with the diagnostics lock last, and does a final write. The loop releases the wake mutex while draining so the stop signal can't be held up. The test should pin four things: processing writes nothing to stderr, the line shows up in the log once per length, a repeated length stays silent, and a new length comes out on stdout exactly once after a drain.